When a worksheet is written out, row and cell references are built by hand-rolled buffer code that repeats the cell-naming logic. It can drift from the normal cell names, so every written reference should come from the one shared naming routine.

Today `Worksheet::writeRow` fills a fixed 64-byte `head` buffer using `memcpy` and `std::to_chars`. For each cell it calls `writeCellName`, which rebuilds the logic of `cellName`. That copy has its own limits. Column letters go into a 4-character array, and the loop quietly stops after four letters. A column of 0 or less gives no letters at all. The row is cast to unsigned, so a negative row would print as a huge number. Its contract is only "for a cell on the sheet". So there are two code paths for one naming rule, and nothing keeps them in agreement.

I am removing `writeCellName` and its header declaration. `writeRow` will append straight to `out` using `cellName` and `std::to_string`, for the row number, the cell reference and the style index. The `<charconv>` and `<cstring>` includes then have no use. I want to keep one naming routine, not patch the copy to match it. I should check whether any other caller uses `writeCellName`. Tests should pin down that the `r` attributes on rows and cells match `cellName` for columns A, Z, AA and XFD and for large row numbers. They should also confirm that `s` is still written only when the style is non-zero and not `styleAsRead`.